The round-polling benchmark starts each round by publishing a status query. A query does not make the bridge ask a round of queries after it, so the measured rounds are not the ones real commands cause. Each round should be started by a real command.

Right now pollRounds publishes kStatus once to start, and again through a queued invokeMethod whenever a line's offset from `from` lands at position kQueriesPerRound within a kLinesPerCommand block, as long as fewer than kRounds blocks have passed and probing is on. That counting assumes one command line followed by the round of kQueriesPerRound queries it causes. But status is itself a query, not a command, so the bridge probably never asks a round after it. The block layout the loop expects then never matches what the stage sees. I could change the counting to suit a bare query instead, but the point is to time command-triggered rounds. So I am adding a kDisplayClear constant, a real command, and publishing it in both places.

I still need to check that the stage accepts "display-clear" and does not answer it with kRefused. I also need to check that the bridge really follows it with exactly nine queries. A test should pin down that runUntil reaches from + kLinesPerCommand * kRounds + 1 lines within kRoundsBudgetMs, and that each block opens with the display-clear line.